Parsing a document into a brand-new JSON object starts the script engine twice: once when the object is built and again when Parse throws that engine away for a fresh one. Callers such as share-link resolution should get the same parsed object with a single engine start.

Today a new JsonObject already holds a freshly started engine. Parse, when the engine is not empty, clears it and calls Init before evaluating anything. That restart is needed in general, because an object may hold an earlier document, or share its engine with a copy, since copying is defaulted. For a new object, though, the first engine is wasted. I don't want Parse to guess whether its engine is still untouched. A freshness flag would be fragile once copies share the engine.

So I'll keep Parse's restart and move the actual parsing into a private ParseIntoEngine. A static factory will build an object and parse straight into its just-started engine, reporting the result through an optional pointer, which may be null. If the engine failed to start, ParseIntoEngine returns false, as Parse does now. The resolution code then builds its object that way. A test should pin down that the factory gives the same text lookups and the same success flag as constructing an object and calling Parse.